Copy misbehaves in two situations. With nothing selected, Ctrl+C (and the Copy menu item, which stays enabled) empties the clipboard, so a later paste has nothing left to insert. And pressing Ctrl+C while objects are being dragged, or while a new figure is being dragged open, leaves the gesture running with its outline on the sheet. Cut and paste already handle this. Copy should be disabled when nothing is selected, copying nothing should leave the clipboard alone, and Ctrl+C mid-gesture should first cancel the gesture cleanly and then copy the selection.

Today the copy handler empties the clipboard even when the selection is empty, and the copy action stays enabled whether or not anything is selected. After Delete removes the selected object, a stray Ctrl+C therefore destroys what was cut or copied earlier. Cut and paste already cancel a running drag before they act. Copy does not, so a preview outline stays painted into the cached image of the drawing area, and the gesture is still live when the mouse is released.

I want two guards. First, AKopieren's enabled state should follow the selection, probably wherever the other selection-dependent actions are updated. That alone is not enough, because a direct AKopierenExecute call skips the enabled check, so the handler itself must return early on an empty selection. Second, copy should cancel the gesture through the same path cut and paste use, rather than through separate cleanup. That keeps the three commands consistent and restores the sheet the same way. I still need to look up what that shared path is.

There are edge cases. Cancelling must not drop the selection, because the copy right after it should still put the selected rectangle on the clipboard. After the cancel, the mouse release that follows has to do nothing: no ellipse is created, and the rectangle stays at its start position with its left and bottom edges unchanged. Both gestures matter here, dragging an existing object and dragging open a new figure with the ellipse tool.

The tests should pin all of this down. In the existing paste test, I extend the step after Delete: copy must be disabled there, and both Ctrl+C and a direct AKopierenExecute must leave exactly one entry on the clipboard, so the following paste still works. A new test runs both gesture kinds on a rectangle inside the view, so the preview really draws into the cached image. Before Ctrl+C it checks that the cached image differs from the snapshot taken before the drag and that the mouse state is the expected one. After Ctrl+C it checks that the image equals the snapshot again, that GesteLaeuft is false, and that the clipboard holds one rectangle. After the release it checks that the document still contains only re0, unmoved.